When the application first starts in a home directory that has no "Documents" folder, its working folders are never created. Every file dialog then opens in the current working folder. The folders should be created in full either way, so dialogs start in the suite's own folders.

Today makeDirIfMissing calls QDir().mkdir, which creates only a single level. Its comment says this is on purpose, on the grounds that the documents location belongs to the user. The trouble is that when the home directory lacks "Documents", the suite's folders beneath it never get made, so the file dialogs fall back to the working folder. I'd rather create every level with mkpath. The alternative is to keep the single-level rule and try to guess some other base folder, but that adds more moving parts than simply creating the missing parent. The comment needs rewriting to give the new reason.

In the first-start test, I'm turning firstStartCreatesFoldersAndDefaultFiles into a data-driven test with a documentsExists column. One row keeps "Documents" and another removes it recursively before starting. Both rows must then pass the same existing checks: no config folder before start, no messages from start(), and the folders and default files present afterwards. That pins down that the folders appear even when the parent is missing.